When korvane-cli's standard output cannot take what it writes, the command should fail plainly. This covers a full disk or a pipe whose reader has gone away. The CLI should exit with the file-error code and say the cause on standard error. The vault must still be sealed, with no working file left in the folder. Today this holds, at best, only inside the in-process tests. A real process started from a shell gets the default SIGPIPE action, so a broken pipe can end it before the vault is locked. We need a process-level test that reproduces these conditions.

The process tests start the CLI through `run_in_locale`. It always opens a file under the test folder as descriptor 1 and calls `posix_spawn` with no attributes. That gives no way to hand the child a standard output that refuses writes, and the child inherits whatever signal dispositions the test process has. The test process ignores SIGPIPE, and an ignored signal stays ignored across exec. So any pipe test written today would see a write error that a shell-launched CLI would never get to see.

This gap matters for one case in particular. A shell starts its commands with SIGPIPE at the default action, and the default kills the process. If the CLI writes a listing into a pipe whose reader has quit, it could die in the middle of a command, before `finish` locks the session. The in-process tests with a fake console can make writes fail with EPIPE or ENOSPC, but they cannot show what a real signal does. So the process test has to recreate a shell's conditions rather than the test runner's.

I give `run_in_locale` an optional `out_fd`. When it is set, a `dup2` file action puts that descriptor on 1 in place of the output file. For the signal, I use a spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE. That resets the child's SIGPIPE to the default without touching the test process. Changing the runner's own disposition would let a stray broken pipe kill the whole test binary. Resetting the signal inside the child via some wrapper would add machinery that the spawn attributes already offer. I destroy the attribute object right after the spawn, the same way the file actions are destroyed.

The test runs two cases. The first opens /dev/full, where every write fails with a full-disk error. The second makes a pipe and closes its read end at once, so nobody will ever read. Both descriptors are opened with O_CLOEXEC, so the child holds the write end only through the dup2, which does not carry the flag. The parent closes its copy after the run. If a signal ends the child, `exit_code` comes back as -1 rather than `cli::kExitFile`, so the exit-code expectation tells a killed process apart from one that handled the error. The command is `ls` with the right password. The run uses C.UTF-8 so the messages can be matched as UTF-8 text.

For this test to pass, the CLI itself probably has to stop SIGPIPE from ending it and treat EPIPE as an ordinary write error. Where it sets up its signal handling still needs a look. The console should record the output error. `CommandContext::print` should stop once a write has failed, and a new `ended` step should turn a success into `kExitFile` and say the failure once. The in-process tests cover the wording and the single report. This test only has to confirm that a real process reaches that path.

The test pins down three things for both cases. The exit code is `kExitFile`. Standard error names the cause, either "磁盘空间不足" or "断开的管道". The vault folder holds exactly `user.dat`, which shows the session was sealed and no working file remains.